The command-line tool can render, create, export and import maps, but it cannot build a map from terrain. A user who paints a picture of terrain colours has to place every matching part by hand. The tool should take that picture and a Tiled tileset with a terrain set, and write a map in which each cell gets the part matching its corners or edges. It should report any pixel whose colour belongs to no terrain of the set.

Today RunCli dispatches Render, Export, Import and the other command kinds, and CliUsage lists their syntax. Nothing turns terrain into parts from the command line. The parser, the command kinds, the expected file count and the TerrainSet option are being added alongside this. So in this file I need to do two things. I add a case for TCliCommandKind::Autotile that calls cmdAutotile, the same way Export and Import go to their cmd functions. I also document the command in the usage text so that help matches what ParseCli accepts: three positional files, --set and --type. The text has to spell out the picture sizes. Corner sets take (W+1) x (H+1) pixels. Edge and mixed sets take (2W+1) x (2H+1) pixels, one per corner, edge and cell centre. The text also states the fallback to the tileset's first set and that type 2 is the default.

cmdAutotile itself still needs writing. It should probably share the terrain matching with the editor's terrain stroke, which writes through PutCells. Tests should pin down a few things. Parsing must give an Autotile command with TerrainSet set. A picture of the wrong size must be refused. An unknown colour must be refused with its pixel position. A small corner map must come out with the expected parts.